Control names such as "BitBtn1", "Timer2" and "Memo9" are typed out as string literals in many places across the code. A typo in any of them fails quietly at run time. The names should each come from a single shared definition so that the compiler catches mistakes and the uses cannot drift apart.

In this style file, kArrowGlyphs maps the literal strings "BitBtn1" through "BitBtn4" to QStyle arrow pixmaps. The same four names also appear as literals in the click-walk code, in the display code's button-focus table and in other places. Each copy can drift or be mistyped without any warning. I am moving every control name into one header of constants, and this file has to use them too. Otherwise the arrow glyph lookup could silently stop matching the buttons it is meant to decorate.

The constants are probably string_views, because other places return them as std::string_view. They cannot be used directly as std::string keys, so I wrap each one in std::string when building the map. I also give the map std::less<> so that callers can look up with a string_view without building a temporary string. The mapping itself stays the same: up, left, right, down for buttons 1 to 4. A test should check that each named arrow button still gets its pixmap, and that looking up with a string_view name works.